A quiet call's decode can be noted after a newer decode that makes it moot. Ordering kept decodes by when they were noted then leaves argument and return positions holding the wrong values, for example a call of two records followed by one of three. Positions should come from whichever decode actually filled them last.

Today the kept quiet decodes sit in g_QuietDecodes in the order they were noted, and g_QuietDecodeCount tracks how many there are. KeepCoveringDecodes walks back from the last one noted and treats that one as the newest. That holds only when noting order matches decoding order. With a two-record call, then a three-record call, then returns of one, the first decode can be noted after the second one, which has made it moot. It then wrongly wins position 2. The fix is to store one decode per argument count, each with the step of the turn it was made at. A decode stands only if it is later than every decode of a higher count. The static_assert that FUSED_DECODED_ARGS < QUIET_COUNTS guarantees every count has a slot.

Since there is no running count any more, every site that writes pending work first has to test a flag, g_QuietDecodesKept, instead of g_QuietDecodeCount. In this header that means NoteDecodedCommand and NoteDecodedRecord, and ResolveFusedCommand elsewhere needs the same change. The test should loop twice, so the second pass reuses ops that are already looked up and keeps their decodes. Positions 2 and 3 should come from the second call and position 1 from the last return, giving a = 26.